The end-of-track look-ahead reads far too slowly. Its reading always stops after a fixed 2 ms per wait, even when the output holds plenty of audio. On a full output, the scan of the end then comes too late for the fade-out or silence it finds to shape the hand-over. It should read as much as the buffered audio comfortably allows, without ever asking the heap inside the block loop.

Today TEndLookAhead::Work calls ReadSlice when the state is Reading. ReadSlice feeds decoded blocks to scanner_ until MsSince(started) reaches kWorkSliceMs, which is 2 ms whatever the output holds. Work already receives heldMs, so the slice can follow it. I'll pass std::clamp(heldMs / 8, kLeastSliceMs, kMostSliceMs) into ReadSlice(double sliceMs). That gives an eighth of the held audio, kept between 2 and 20 ms. A full output plays on far longer than 20 ms, and a near-empty one keeps the old 2 ms floor, so there is no new risk of starving the output. The header constant gets split in two and its comment rewritten.

The decoder open also runs in the block loop, and WideToAnsi allocates even when ExtendedReadOpenW is present. So the narrow name should be built only when the wide open is missing. The test should turn on the follow-the-music options with an output that fills. It should then check that no block around the transition allocates, and that the hand-over lands within the fade-out, before 4 s of stereo 16-bit audio.